Today the Home Assistant sensors keep showing their last values after a device stops sending states, even while stillmon stays connected. They should go unavailable after a quiet spell. Alarms should stay available. Entity ids should also stop doubling "stillmon" when the topic already names it.

The discovery header promises sensors and problem sensors that are unavailable only while the run is offline. That is tied to stillmon's connection. A still that goes silent behind a connected stillmon leaves every sensor frozen on stale numbers. I want the sensor configs to carry an expiry. It should be long enough, about 10 s against a roughly 1 s frame period, that a lost frame or a port re-open never blanks them. Alarms are published only on change, so they must not expire. The header comment needs updating to say this. Expiry also exposes a reflux_ratio problem. Its template falls back to this.state, which can be "unknown" or "unavailable" and is not a number. I pipe it through float(none).

Second, the device name is always "stillmon " plus the topic. For the default "stillmon/north-3", Home Assistant builds entity ids that repeat stillmon. To detect this, I need Home Assistant's slug rule: lower case, each run of characters that are not letters or digits becomes one "_", and none at either end. I'm declaring entity_slug in the header so tests can reach it. Tests should check that "Steam--hot" and "steam_hot" both give "steam_hot". They should also check leading and trailing punctuation, and the named versus unnamed device name.